This source file no longer matches the project's current formatting rules. Many lines run past the narrower column width now in force. Short functions such as `qs` still sit on a single line, and several calls and initialiser lists are wrapped the old way. As a result, running the formatter over the tree produces churn in this file, and a formatting check would flag it. Bring the file into line with the current style, with no change in behaviour, so later edits show only real changes and the check passes. The tests and the plan code that go with it need the same treatment.

The financing-plan dialog code works. It builds the form spec in `finzpl1_form`, lays out the mortgage, Bauspar, credit and subsidy groups in `Finzpl1Dialog`, wires the buttons through `onClick`, and defines the grid columns in `fp1_show_columns`. Its layout follows an older, wider line limit. The button entries in `f.buttons` carry their `ui::ButtonRole` on the same line. The `group(...)` call in the mortgage loop, the `box(...)` calls for the Bauspar and credit checkboxes, the `afa_labels_` initialiser, the `buttonRow(...)` call and the `JAHR` cell lambda all run well past where the formatter now breaks. The one-line body of `qs` is also no longer allowed.

The cause is only the formatter configuration, not the code. The allowed line width is smaller than before, and short function bodies are no longer kept on one line. Some lines that stay put are still fairly long, such as the `tableButton` click handler and the `g.value` lambda for `JAHR`. So I do not hand-tune any width. I re-run the formatter and accept what it produces, and I leave alone every line it leaves alone.

I could hand-wrap only the worst offenders. Or I could change the configuration back so nothing moves. The first gives a file that still differs from formatter output, and the drift would come back on the next edit. The second undoes a style decision the project has already made. Running the tool over the whole file is the only choice that makes the output stable. For the same reason, the companion test files and the plan source need the same pass. There, `enabled`, `checked`, `value`, `add` and `finzpl1_map` lose their one-line bodies, and the `fp1_value` switch cases will probably move their returns under the case labels.

The edge cases are all about keeping meaning intact. String literals must not be split or joined in a way that changes their content. In the test's embedded Python script, the formatter breaks one `print(...)` line into two adjacent C++ literals. Adjacent literals concatenate, so the script text stays the same, but I check that the break falls inside the Python line and does not add a newline. The line with `core::settings().ini().set_many` under `if (!core::trim(bank).empty())` now becomes an unbraced body on its own line. That is still a single-statement `if`, so the control flow does not change. I also read the comment about an old plan in HYPOTHEK to confirm it still sits directly above `hypotilg(this, 0)`.

Nothing else depends on whitespace. Object names like `hypo1Button`, `bausparCheck` and `groupHypo1`, the labels and the tooltips all stay exactly as they were. So the dialog tests that find widgets by name keep working. The test file also picks up a `<cstdlib>` include in the same pass, and it probably still needs a look to see what it serves.

For testing, the key point is that behaviour does not change. The existing dialog tests should pass unchanged: the mortgage-and-credit run with its Python check of FP1HYP1, FINZPL1 and FP1HYT1, the ini expectations for `Hypothek1` and `HypoBank1`, and the plan tests for headings and settings keys. A formatter dry run over these files should report nothing, which confirms the output is a fixed point and the check stays green.